When a state is restored and, while it applies, a parameter joins the state set (for example, a kit the state loads creates one), that parameter picks up the value an earlier restored state kept for it. A state is a whole session, so if the new one does not name the parameter, the parameter should keep its default. Today the stale value leaks into a session that never had it and is then saved back out.

Right now `cKeptState` keeps in `fEntries` the values a restored state names for parameters that are not yet members of the set. When such a parameter later joins, it receives its kept value. `set` replaces `fEntries` with the new state's unapplied entries only after `setPlugState` returns. So while the newer state is still applying, `fEntries` still holds what the previous state kept. A parameter that joins during that window, such as `Kit_Level` created by an observer on `SetStateCounter`, is probably matched against those old entries and gets 0.25 instead of its 0.5 default.

My fix is to move `fEntries` into a separate `fReplaced` under `fLock` before the apply starts, so joiners find nothing to take. I won't simply clear the entries, because a state taken on another thread during the apply must still hold them. For that reason `get` also inserts `fReplaced`. If `setPlugState` returns false or throws, I merge `fReplaced` back into `fEntries`, clear `fCheckedMembers`, and call `applyJoined` again, so that anything that joined during the failed attempt still gets its old kept value. The exception is rethrown after that. On success, `fReplaced` is simply cleared. The test restores an older state that names `Kit_Level` and then restores a boot-time state with a joining observer attached. It checks that `Kit_Level` reads 0.5 and that `getState` reports "0.5".